Numeric words in source files are accepted even when they parse to infinity or NaN: from_chars reads "inf" and "nan". Those values then flow into later computation and produce meaningless results. A number word should be rejected with a clear error when it is not finite. Whole-number parsing should behave as it does today.

Today toNumber and toInt are near copies. Each runs std::from_chars over the token's text. Each throws SourceError if the token is quoted, empty, fails to parse, or leaves characters unconsumed. The only differences are the target type and the "is not a number" / "is not a whole number" wording. For double, from_chars accepts "inf", "infinity" and "nan" in the C locale's form. So toNumber hands non-finite values to callers that probably assume finite arithmetic. Rather than patch one copy and let them drift further, I'll fold the shared parsing into one template, parameterised by the type and the descriptive phrase. Then toNumber adds a std::isfinite check on top, with its own "is not a finite number" message. That needs <cmath>.

toInt keeps exactly its current behaviour and message. Overflow during parsing still reports "not a whole number", since from_chars returns result_out_of_range there. Tests should cover "inf", "-inf", "nan" and "infinity" each failing with the finite-number message. Ordinary values like "1.5" and "-3" should still parse. Quoted or trailing-garbage tokens should keep their existing errors, and toInt should keep rejecting "1.5" as not a whole number.